The status-dialog test covers the ways a dialog can end unevenly. The Close case never checks that the owning host window survives. The Cancel case never checks that a new dialog on the same host is taken along when the host is destroyed. The comment above the test also misstates things: it says the owner's end destroys only the dialog. I want one test that puts Close and Cancel through the same checks: the dialog goes away, the host stays, the message loop ends only for Cancel, and destroying the host takes a fresh dialog with it.

Today the test runs as two halves. The first half gets a host and dialog from `newStatusDialog` and sends `WM_CLOSE`. It checks that the dialog is gone, that `platform::hDlgMain` is back to null, and that `pumpUntilQuit(host)` returns false. It then creates a second dialog with `platform::createStatusDialog`, destroys the host, checks the dialog went with it, and drops the quit message the host's end posted. The second half builds its host with `platform::createHostWindow` and sends `WM_COMMAND`/`IDCANCEL`. It checks the same dialog state, checks the host is still a window and that `pumpUntilQuit` returns true, then destroys the host. Close never asserts the host is alive. Cancel never exercises owner destruction of a follow-up dialog. So either ending could leave the host in a bad state and go unnoticed.

Rather than copy the missing assertions into each half, I'll loop over a `cancel` flag and run one body. Closing sends `WM_COMMAND` with `IDCANCEL` when the flag is set and `WM_CLOSE` with a zero parameter otherwise. The body then checks that the dialog is gone, that `hDlgMain` is null, and that the host is still a window. `pumpUntilQuit(host)` must return exactly `cancel`. Next it creates a new dialog on the same host, destroys the host, checks the dialog and `hDlgMain` are cleared, and calls `dropQueuedMessages`. Both cases now pass through `newStatusDialog`, so they get the same setup. I'll hold the dialog as an `HWND` once so the repeated `static_cast` calls go away.

Edge cases matter for the loop. After Cancel, `pumpUntilQuit` has probably consumed the quit message that Cancel posted. Destroying the host then posts another one, which `dropQueuedMessages` has to remove before the next iteration or another test pumps. That ordering is the same in both cases, which is why the comment on that call can sit in the shared body. Opening a second dialog after Cancel also checks that `hDlgMain` is cleared again once the host's end takes that dialog along. It would be worth confirming in the dialog code that Cancel really leaves the host alone, because the test will now assert that.

The comment should say what the test pins down. Close and Cancel each destroy only the dialog. Only Cancel ends the message loop. The owner's end takes the dialog along.